After removing repeated strings, the completion message takes its deleted count from the list of rows still pending deletion. If that list is emptied or moved away while the deletion is applied, the message reports the wrong number. The message should always show how many strings were actually deleted.

Today `DeleteOutcome::Message()` computes the deleted count from `rowsToDelete.size()` at the moment the message is built. `ScanForRepeats` fills `rowsToDelete`, and the caller applies the deletions right after it returns. If the caller moves or clears that vector when it applies them, which is probably what happens, the message later reads zero or some stale value. The count is known exactly once, in `ScanForRepeats`, where it is already computed as `d` for the "Deleting..." phase. So I store it there in a `deleted` field on the outcome, set before the `d > 0` check so that zero deletions are recorded too.

`Message()` then formats from `deleted`. The text of both the complete and the partial branch stays the same. I could copy the vector instead, or forbid the caller from consuming it, but that is more fragile than keeping one number. The struct's declaration has to gain `deleted`, with a default of zero, and any other code that builds a `DeleteOutcome` needs a look. A test should run the scan, clear `rowsToDelete`, and check that the message still reports the original count, in both the complete and the partial case.